When the app quits, log lines that were queued just before the end can be lost. The run loop may stop before the queued appends run, so those lines never reach the log file. Every line logged before quitting or exiting should still end up in the file.

Right now AddToLog only queues a line. appendPending later, on the main thread, redacts the lines, stamps them with the date, appends them to logContent_, posts kVarnelLogNotification and writes them to fd_. If the run loop never turns again after a quit, nothing drains pending_. The destructor only closes fd_, so queued lines disappear. I plan to add a public flush() that runs appendPending right away, and to call it from AppStartup::applicationWillTerminate after synchronize(). That alone misses a plain std::exit. So the destructor also swaps out pending_ under pendingMutex_ and writes it to the file, without posting a notification, because observers can't be relied on during teardown.

To avoid a duplicate copy, I'll pull the date-and-redact formatting into chunkOf and the EINTR-tolerant write loop into writeToFile. Both appendPending and the destructor then use them. The test checks two things. First, flush() notifies exactly once and the line is in the file. Second, inside EXPECT_EXIT, a line queued right before std::exit(0) still appears in the file afterwards.